Each spool write is a single RPUSH, so a replay has to read a scan's list one record at a time. It has no way to know record sizes ahead and fetch a scan in windows of known bytes. The store should keep each record's size beside the list, written so that the server holds both or neither. A connection lost mid-write must never leave the two disagreeing. Separately, a SIGTERM that arrives while the client is connecting makes the connect fail with "Interrupted system call". It should instead only start the exit and still respect the exit's deadline.

The client today speaks one command at a time. `command` sends one argument vector and returns one reply. The two-step `ask`/`answer` pair does the same with the reply left waiting, and `due_` remembers one command name and key for error texts. `send` and `receive` each handle a single command. Connecting goes through `redisConnectWithTimeout`, with the connect time-out converted by `to_timeval` and, once the exit has started, clipped to `exit_flush_left()`. That wait belongs to the library. A signal ends it with EINTR, so a SIGTERM landing during a connect turns into a failed command instead of just starting the exit. The header's own promise that every wait is a poll of ours does not hold for the connect.

The spool needs the record and its size written together. Two separate commands cannot guarantee that: the RPUSH may be applied and the APPEND lost with the connection, and the resend rules forbid sending a sent-but-unanswered command again. I want MULTI, the commands and EXEC in one write. The server applies a transaction only at EXEC, so a transaction that was not wholly sent applied nothing and can be sent once more exactly like a single command. That keeps the header's retry rules intact and needs only a sentence added to them. A server-side script would also be atomic, but it puts logic on the server and gives nothing over MULTI here. I also add `commands`, a plain pipeline in one write, for batches where atomicity does not matter. The `ask` overloads take a batch too, and `answers` returns its replies.

Error replies differ between the two forms. In `commands`, an error fails the call, but only after every reply is read, so the connection stays in step. Inside EXEC an element's error does not undo the others, so `transaction` returns it as a reply with `is_error`, and the caller decides. For that, RedisReply gains `is_error`, `text` and `at`. `at` hands out an element sharing the parent through an aliasing shared_ptr. `due_` becomes a struct holding the first command's name, the key and the count of replies, so `receive` reads exactly that many. Error texts name the first command.

Some callers check something on a connection and then act on it. A silent reconnect in between would invalidate the check. So `ask` takes a `Connection` choice: with `same` it throws SpoolError, nothing sent, when the open connection is gone or sending fails. `connection()` gives the open connection a number new to each connection, and 0 when none is open, so a caller can tell whether it is still the same one.

For the connect I use `redisConnectNonBlock` and a new `wait_connected` that polls within the connect time-out and the exit's bound. If the connect call itself is interrupted, it is begun again unless the exit bound has passed. With that, `to_timeval` and sys/time.h go away. On the spool side, `push_record` checks the RPUSH element for an error. It also handles a new list of length 1 sitting beside stale sizes, where APPEND returned something other than `kSpoolSizeBytes`, by replacing the sizes with a best-effort SET.

Tests should pin down the following. A transaction cut before EXEC is resent and applied once. One sent but unanswered is reported and not resent. An error inside EXEC comes back as `is_error` while the other command still took effect. `commands` reads all replies before throwing. `same` throws without sending when the connection was lost, and `connection()` changes across reconnects. A SIGTERM during a connect to a server that accepts nothing ends at the exit's deadline rather than with EINTR. The stale-sizes case leaves the sizes equal to one entry.